Today the setup wizard shares the data folder and then tells the person the network address, even when the share did not work. Nothing checks that the share is really there or that workstations can change the files in it. A share that fails silently leaves workstations unable to reach the data. The share step may also need an administrator's permission.

What is wanted: the wizard confirms the share and the granted access, and records that access in the setup log. When sharing fails, it explains why instead of giving an address. A button that will ask for permission is marked so. The test fixture has to model all of these cases.

The test fixture header declares a FakeShareService whose AddShare returns nothing. The fixture hands that service, or one from the options, straight to TfrmMain. The interface is changing. AddShare now returns the granted access in words for the log, and a new FindShare reports the share as the system holds it. The window no longer takes a ShareService. It takes a host share step that can say whether it asks for permission and can run the sharing for a data folder. So the fake has to match the new signatures. It also needs knobs for the new failure paths: `forgets`, where the add succeeds but a later look finds nothing, and `share`, which is what FindShare answers.

I'll add a FakeHostStep that wraps the share service. It has `asks` to drive the shield on the button, `declines` to simulate a person refusing the prompt (throwing PermissionDeclined), and a `runs` counter. The fixture owns it through a unique_ptr so it outlives the window's reference. I'm not calling the service directly from the fake step because the real sharing logic, ShareDataFolder, should be what the tests exercise. Tests should cover four things: the shield appears when `asks` is set, a decline leaves the page explaining the reason, a forgotten share gives the "not shared" text, and a working share still shows the address.